Computing the true lunar node is slow. For every periodic term, the function forms a combined argument in degrees and evaluates a fresh sine, even though the terms only ever use small integer multiples of the same few longitudes. Charts compute this repeatedly, so the cost adds up. We want the same node values, to within rounding, for much less trigonometry per call.

Right now trueNode loops over kTrueNodeTerms. For each term it builds a degree argument from term.sun·sun + term.moon·moon + term.node·mean + term.perigee·perigee + term.solar·kSolarPerigee and calls SinDeg on it. That is one full reduced sine per term, and the only inputs are four longitudes plus a constant. I'll use the Turn/Multiples helpers from angles.h, the same approach the Moon series and groupSum take. I take the cosine and sine of each longitude once, build multiples up to 3 with Multiples<3>, and compose each argument by multiplying turns. A negative multiple indexes to the conjugate. The solar perigee is a constant, so its turn goes in a function-local static, and its sign picks either it or conj(solar).

I start from sunTurns[term.sun] because index 0 gives the identity turn. I skip zero multiples for the other factors so the product avoids needless rounding. Each term contributes the sine component arg.s. This relies on every table multiple staying within ±3 and on solar being only −1, 0 or +1, so I still need to check kTrueNodeTerms. The Norm360 and ReadDpr1 correction stay as they are. A test should compare the node against the old per-term SinDeg sum over several dates, within a tight tolerance.